Clicking the close box in a window's caption does nothing today, and there is no way to stop a window from being closed through the system menu. A click on the close box should close the window. Once an application greys SC_CLOSE in a window's system menu (obtained with GetSystemMenu), the close box should be drawn disabled and both it and Alt+F4 should stop closing the window, as in Windows.

In DefWindowProc, the non-client button-down handler only starts scroll bar tracking for HTVSCROLL and HTHSCROLL, so a hit on HTCLOSE falls through and nothing happens. WM_SYSCOMMAND with SC_CLOSE always sends WM_CLOSE, whatever the system menu says. I will have an HTCLOSE hit post WM_SYSCOMMAND SC_CLOSE, passing the same lparam. I am posting rather than sending, probably so the close runs after the mouse handling has unwound. Routing the click through SC_CLOSE keeps a single gate: SC_CLOSE sends WM_CLOSE only when the new Menus helper SystemCloseDisabled reports that the item is not greyed. That one check then covers the close box, Alt+F4 (if that path produces SC_CLOSE, which still needs a look) and programmatic SC_CLOSE.

The system menu is built on first use, so a window whose menu was never created must count as enabled. The frame painter has to grey the close box with the same check. FreeWindow has to drop the window's system menu so a reused handle does not inherit it. Tests should pin down that a click on the close box produces WM_CLOSE, and that after EnableMenuItem(GetSystemMenu(hwnd, FALSE), SC_CLOSE, MF_BYCOMMAND | MF_GRAYED) neither the click nor SC_CLOSE delivers WM_CLOSE.